The simulated instrument's tests lean on a shared helper header for talking to the instrument. That header also carries conveniences, such as a channel call and a whole-bitmap fetch, that few tests use. The link tests are moving to their own exchange helpers, so the instrument tests should stand on their own.

The bitmap test also has a weakness. It reassembles the screen file through the helper and compares the result with the instrument's own bitmap, so it mostly checks the helper. It should instead pin down the wire protocol: the size announced at the start of a transfer, the first piece's length and contents, the end being acknowledged, and pieces being refused outside a transfer.

Today the instrument test imports `Talk` from `sim_helpers.h`. Besides generic sending, that class offers `Channel` and `FetchBitmap`. The bitmap test calls `FetchBitmap` to gather the whole file, checks its size (77878), the 'B' at the start and 8 bits per pixel, and then compares it with `instrument.ScreenBitmap()`. After that it walks the piece rules: with a menu shown, piece 20 is refused, and a piece after `BuildBmpEndRequest` is refused.

The need comes from two directions. The link tests are being reworked. The socket link test now plays the instrument itself on the far end of the socket, and `link_test_support.h` gains `RequestBytes`, `ReadAnswer` and `Write` for the program's exchange through a `UsbLink`. That probably leaves the sim helper header serving little more than this file; I should check for other users before dropping it. The second reason is that the bitmap comparison only proves the helper's reassembly agrees with the instrument. The test's own comment already says the whole file is checked where the device layer fetches it. This test should cover what travels on the wire.

I'll define `Talk` inside this test's anonymous namespace. It keeps the generic `Send(build, args...)`, which builds into a `MessageBuffer`, passes `RequestSize` bytes to `SimulatedInstrument::Exchange`, and keeps the answer. It also keeps `Bind`, `Params`, `Key` and `Piece`, plus the `answer`, `message`, `body` and `result` accessors. I'm dropping `Channel` because it has a single caller, which becomes `Send(BuildChannelRequest, WD_CH1, 0)`. I'm dropping `FetchBitmap` as well. I considered moving `Talk` into `link_test_support.h`, but that header is about driving a `UsbLink`, and `Talk` bypasses the link and calls the instrument directly. That is a different layer, so it belongs next to the instrument test.

The bitmap test gets a new name and now takes the file from `ScreenBitmap()` for the size and header checks. It then sends a begin request and expects a zero at body byte 8 and the file size as a big-endian value at body offset 4. Next it asks for piece 0 and expects a length of 4000 at body offset 4, with the answer's bytes from offset 28 matching the file's first 4000. After the end request, body byte 1 should be zero, so the end is actually acknowledged and not merely followed by a refusal. The existing checks stay as they are: 19 pieces of 4000 bytes plus one of 1878 with a menu shown, piece 20 refused, and piece 0 refused after the end.

One edge case matters. `std::equal` reads 4000 bytes from offset 28 of the piece answer, so it assumes the answer is that long. The length check before it is only an EXPECT, so if the instrument answered short, the comparison would read past the answer. I may harden that. Likewise, `body()` on an empty answer takes a sub-view past the header, so it should only be used where an answer is expected. The existing uses already are.

Because `sim_helpers.h` no longer brings them in, the file now needs `core/common/byte_view.h` and `core/protocol/frame.h` itself. `std::equal` needs `<algorithm>`, which I still need to confirm among the top includes. The tests should pin down that an unbound host is refused for params and channel, that the begin answer announces the true file size, that piece 0 carries exactly the file's first 4000 bytes, that the end is acknowledged, and that pieces fail past the end and outside a transfer.